The Win32 header our programs build against is missing a good part of what every windows.h has. There is no last-error reporting, no way to get the program's own file name, and no file access, so the TGA reader still makes POSIX calls of its own. Common types and spellings are absent too: SIZE, POINTS, POINTL, RECTL, SHORT, BOOLEAN, MAX_PATH, INFINITE, TRANSPARENT/OPAQUE, the ERROR_* codes, NEAR/FAR/IN/OUT/CONST/VOID. Code written for Windows should compile and behave here as it does there. That includes failing to compile where Windows would fail, and failed calls should report why through GetLastError.

Right now the header stops at the kernel basics: GetModuleHandleA, GetTickCount, GetCurrentProcess, GetGuiResources and the Global* memory calls. A Win32 program that calls GetLastError after a failed RegisterClassExA or CreateWindowExA has nothing to link against, and neither does a program that calls GetModuleFileNameA. The TGA reader shows the gap most plainly. It opens files with ::open and O_CLOEXEC, retries on EINTR, uses fstat and S_ISDIR to turn down directories, and reads with ::read. That is a second, POSIX-flavoured way of touching the system next to the Win32 surface everything else goes through.

The fix is to grow the header toward what real code expects. For the kernel I'm declaring GetLastError and SetLastError, GetModuleFileNameA, and a deliberately narrow, read-only file set: CreateFileA, ReadFile, GetFileType, GetFileSizeEx, GetFileAttributesA and CloseHandle. The constants go only as far as that use needs: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_DIRECTORY/NORMAL and the FILE_TYPE_* values. I could add writing, seeking or overlapped I/O, but nothing calls them yet. So _SECURITY_ATTRIBUTES and _OVERLAPPED stay incomplete struct types that only travel as pointers. The TGA reader then moves onto these calls. It sizes the file only when GetFileType reports FILE_TYPE_DISK, and it clamps each ReadFile request to 0x7FFFFFFF bytes because a DWORD count can't carry a full size_t. Its file_exists check moves to GetFileAttributesA. The CreateFileA implementation still needs a look to be sure it refuses directories, since the reader's comment promises that.

The error codes carry their Windows numbers, so programs that compare against literals still match. The list is ERROR_SUCCESS and NO_ERROR at 0, the file and path codes, ERROR_INVALID_PARAMETER 87, ERROR_INSUFFICIENT_BUFFER 122, ERROR_MOD_NOT_FOUND 126, the 1400-range window and class codes, and ERROR_INVALID_PIXEL_FORMAT 2000. The kernel side keeps last_error thread_local, since each Win32 thread has its own. The window code then sets the matching codes: ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS, and ERROR_INVALID_WINDOW_HANDLE through a find_or_fail helper. RegisterClassExA also stops accepting cbSize 48 and reports ERROR_INVALID_PARAMETER, matching 64-bit Windows.

The spelling macros are the part most likely to surprise anyone. near, far, NEAR, FAR, IN, OUT and OPTIONAL expand to nothing, and CONST and VOID to const and void. A program with a variable named near or far then breaks here exactly as it breaks under a real windows.h, which is the point. The header is meant to stand in for the Windows environment, not to be more lenient than it. IGNORE and DELETE fall under the same reasoning. I still need to check that no system header pulled in after this one uses near or far as an identifier.

The geometry types go next to RECT. SIZE has LONG cx/cy and SIZEL aliases it. POINTS uses the new SHORT type, and POINTL and RECTL are the LONG-based variants. BOOLEAN is BYTE, as on Windows. LARGE_INTEGER uses an anonymous struct inside a union to give LowPart/HighPart next to QuadPart. The compilers we use accept that, but it is an extension in C++. INVALID_HANDLE_VALUE goes through intptr_t so the -1 converts cleanly to a pointer.

Tests should check the following. GetLastError set in one thread is not visible in another. GetModuleFileNameA with a short buffer returns size, writes size - 1 characters plus a terminator, and reports ERROR_INSUFFICIENT_BUFFER, while the module-not-found and zero-size cases behave as well. Registering a class twice reports ERROR_CLASS_ALREADY_EXISTS, and cbSize 48 is refused. The TGA reader still loads uncompressed and RLE images, rejects a directory, and treats a read error like end of file.